The same small RAII wrapper that closes a POSIX file descriptor is copied privately into several source files, including the backup reader, the file helpers and the file-copy code. The copies have already drifted apart. There should be one shared definition that every user includes, so fixes and additions land in one place.

In this backup file a private FileDescriptor class sits in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers only Get(). The file-helper code carries the same class without final, and the file-copy code has a richer one that also has IsOpen() and a Close() that returns an errno, since a failed close can be the first sign of a failed write. I want these to become one header under core/platform, and each file includes it in place of its local class. Because the shared class replaces the richer variant too, it has to keep IsOpen() and the Close() semantics.

In this file, the local class goes and the include is added. The call sites that construct FileDescriptor and call Get() stay as they are. Two of the local classes are marked final and one is not, and none of those call sites derive from it, so the difference should not matter. I still need to confirm that the shared class sits in the namespace these files use, and that no local definition is left behind to clash with it. A test should pin down that destruction closes a valid descriptor, that a negative one is left alone, and that Close() reports errors and prevents a second close.